Holding Return or Space on a focused button under X11 sometimes clicks it more than once. Qt normally marks auto-repeat release/press pairs, but it misses them when the event loop is busy, and then each repeat looks like a fresh press and release. A held key should give exactly one click.

Right now keyPressEvent and keyReleaseEvent on TControlWidget hand every event straight to FControl.KeyDown and KeyUp. The AutoRepeat flag comes only from what Qt set. X11 sends a repeat as a release and a press that share one timestamp. When Qt fails to pair them, the control sees an ordinary release followed by an ordinary press, so the button clicks again. I can't drop the unmarked releases, because one of them is the real final release. The only reliable sign of a repeat is the press that follows it. So I hold back each unmarked release for a short grace period. If a press arrives with the same key and timestamp, I discard the release and mark the press as AutoRepeat. Otherwise a single-shot QTimer delivers the release late, or the next press or unmarked release delivers it first.

Releases that Qt has already marked as repeats still go straight through. A held release must also go out before any new press or unmarked release, so that ordering holds across different keys. The release now reaches the control asynchronously, which breaks tests that check for a reaction right after a keyClick. The test helpers need to wait longer than the grace period after each release. The test should send press/release pairs with equal timestamps, both marked and unmarked, for both Return and Space. It should then wait, and expect one click per hold.